The inference mode setting accepts any text today. A typo in the settings file goes through unnoticed, and every consumer has to compare raw strings. It should only ever hold one of the known modes, and an unknown value should fall back to the default. A camera resolution that cannot be read as a width and a height is also taken without a word; it should produce a clear warning naming the fallback. Finally, there is no way to pick the camera, the inference mode, full screen or no window for a single run from the command line without editing the file.

Right now the inference mode is registered with a plain default of "NX310" and loaded into a std::string. The merge step therefore keeps whatever text the file holds, and GetInferenceMode hands that text to every caller. I want the key to be a choice among the known modes, the FIFO mode and NX310, with NX310 as the default. That way the merge replaces anything else with the default, and the store can hold an InferenceMode value. Because of the merge, parsing in Load should always succeed. I still fall back to Nx310 with value_or, so a parse failure can never leave the field undefined. GetInferenceMode changes its return type, so every caller that compared strings has to switch to the enum. I still need to check where those callers are. I also need to confirm that the choice-registering helper exists in the base SettingManager or add it there.

For CameraResolution, I make ParseCameraResolution return an optional. When parsing fails, Load logs a "[Settings]" warning that quotes the offending text, cut to 60 characters, and names kDefaultResolution. The value used is then a default-constructed CameraResolution. That probably matches 1280x720, but I should verify the struct's defaults against kDefaultResolution. I don't rewrite the file here, so the warning says the file keeps its text.

Command-line values must not end up in the file. Load has already written the merged document back, so I apply them afterwards through a separate call that runs before any worker starts. That is simpler than injecting them into the document and risking a write-back. The camera and the mode replace the loaded values only when given. Full screen and no window only ever force their direction and never turn the other way.

The tests should pin down several things. A missing or empty file is filled with every default and logs exactly one "[Settings]" line. Each merge case logs only its expected repair line. GetInferenceMode compares equal to InferenceMode::Nx310 by default.